Today the program decides between the renderer and the windows by peeking at argv. GUI runs then get our own options passed through to the toolkit, and a headless machine can't open windows even when a toolkit platform is named. Wanted: the command line is parsed once, with one consistent set of options. That set should include `--version`, `--first-pass`, an optional `--y2`, and clear usage errors.

Right now the render CLI header exposes IsRenderInvocation and RunRenderCli, both taking raw argc/argv. So the renderer parses its own arguments, and main only guesses whether to call it. Because of that, usage errors, --help and the exit status 2 for bad usage all live inside the render run. The GUI receives the whole argv untouched. I want parsing done once, in main, through ParseCommandLine. RunRenderCli then takes a finished tessvane::TRenderRequest, and its exit status 2 now means only an unwritable file. Help, version and usage errors become separate entry points: PrintHelp, PrintVersion and UsageError. Each states its stream and return value (0, 0, 2), so main can return them directly.

The header now includes io/render_options.h for the request type and <string> for the error text. Main dispatches in this order: error, help, version, then render whenever OutPath is set. The options live in tables, so help text and RenderCommandLine stay consistent. Tests should pin down several things:
- a bad option goes to stderr with status 2;
- --help and --version go to stdout with status 0;
- toolkit arguments reach the GUI with a null argv[argc];
- Y2 is left out of the generated command line when it equals DerivedY2.